When a photo is given a new canvas, its thumbnail, icon and full-size internal images are not remade, so they keep showing the old picture. They should be rebuilt whenever the canvas is set, and written to disk when the photo belongs to a site. The full-size image should obey the application's picture limits, the same way imported pictures already do.

Today `setCanvas` installs the new canvas and calls `saveOriginalImage`, and does nothing more. The derived thumbnail and icon therefore go stale. `importedPicture` works out the size limit inline from `maxPictureWidth`/`maxPictureHeight`, treating an unset value of 0 as `minimumPictureLimit` (1024). The new full-size image needs exactly that rule. So I'll move the limit into one shared helper rather than copy the lambda, and both paths will then resize alike. `setCanvas` will then rebuild the internal images right after saving the original. The constructor also turns on the canvas's fill background, probably so the rendered images don't come out transparent.

Edge cases: a photo outside a site document should only refresh the in-memory thumbnail and icon, not write files. An `XmlPhotoRep` shouldn't get a full-size file. The picture has to stay loaded while rendering. Tests should set limits temporarily through a scoped helper and check three things. Setting a canvas refreshes the thumbnail to the thumb aspect size. The files appear only inside a site. A limit of 0 caps the full-size image at 1024.